The test helper that runs vrex inside the test process still injects faults through a process-wide platform hook and calls RunVrex with only argc and argv. Now that the archiver works against a file-system interface, the helper has to hand the run a file system that carries those faults. It also needs a way to run a rewrite without the recovery record, so tests can cover that path.

Today VrexInProcess takes a PlatformFaults pointer and installs it globally with PlatformSetFaults around the call, then clears it. It calls RunVrex(argc, argv). The core has moved to a FileSystem abstraction, and RunVrex now takes a file system and a protect flag. A global platform hook therefore no longer reaches file I/O. So inside the helper I build a faulty file system that wraps SystemFileSystem() with the given faults. When the caller passes none, I wrap it with an empty Faults so the wrapper always has something to consult. That keeps the read and write counting and the failure logic in one place instead of special-casing null. Allocation faults are not file-system business, so they stay a process-wide install, InstallAllocationFaults. I install it before the run and clear it afterward, just as before.

I add a protect parameter and pass it straight through. The header defaults it to true so existing callers keep the record-writing behaviour. The includes change from cli/platform.h and cli/state.h to cli/run.h, core/file.h and the fault support header. Tests that count reads, such as the recovery interruption one that sets failRead to the count plus one, should still work through the wrapped file system, and that is worth confirming.